The spreadsheet measurements in the benchmark tool only run as part of the "memory" figure, so they cannot be picked alone with --only. They also cover only CSV import, while .xlsx and .ods are now supported. The import and export timings for all sheet formats should be their own figure. That way they can be run and compared on their own, without rerunning the memory and checker measurements each time.

Today main() calls measureImport inside the "memory" block, between measureMemory and measureChecker. All three run only when "memory" is wanted and settings.memoryRuns is above zero. measureImport is growing: it will import a CSV and an .xlsx file and export through notice-check as CSV, .xlsx and .ods, each with its growth from 1,000 notices on. Keeping it tied to "memory" would make that figure slow and would mix two separate concerns. So I'm giving it its own figure name, "sheets". I'm adding it to the figures list so that --only validation accepts it. I'm also updating the --only help text, which ends with "(all)", to list it.

The new block keeps the settings.memoryRuns > 0 guard, because measureImport repeats child runs memoryRuns times the same way the memory figures do. With zero runs it would have nothing to report. The "memory" block is left with measureMemory and measureChecker. With no --only, wanted("sheets") is probably true like every other figure, so the default run still covers everything. A quick check should confirm three things: --only=sheets runs just the import and export rows, --only=memory no longer includes them, and an unknown name still hits the qFatal that lists the figures.